Checking an audio device for reading aloud reports success even for a device number the sound server does not have, because the speech engine accepts any number. Such a device should be refused, with a clear error message and the usual check-failed notice, so users are not left with silent output.

Today CheckAudioDevice sets the device on TTS1 and then takes TTS1->Active() as its result. If setting the device throws, it shows "Audio Device check failed". The engine, though, accepts any integer, so Active() stays true for a nonexistent device and the check passes. Only opening the device shows whether it can actually play. So while the engine still reports active, I ask the audio system to test-open the device id. If that fails, I show its error text, or the generic "Audio Device check failed" when the text is empty, and set active to false. The existing kDeviceCheckFailed notice then follows, so the user gets two messages.

I keep the existing flow after this point, including the restore of the previous device. A test should check that -1 (the default device) passes with no messages. It should also check that an absent id such as 7 returns false with exactly two messages, the last starting "Audio device check failed. \rVerify", that the device id ends up as it was before the call, and that Active() is false.